The analysis computes the centre of mass, inertia tensor, principal moments and axes, and canonical axis signs only in single precision. Large structures, or coordinates far from the origin, lose digits in the float sums and in the float eigensolver. Users want a double-precision mode (a --double run) in which every one of these steps runs in double. It should keep the same summation order and grouping and the same conventions: largest moment first, unit axes as rows, a right-handed frame, and the same sign rule. The existing float results must not change.

Today `principal_frame` copies the float inertia tensor into `axes` and returns `illegal_matrix` if its upper triangle is not finite. It then calls `ssyev_` with a 27-float workspace and, on success, normalises the eigenvector columns, swaps the first and last moments and columns so the largest comes first, transposes so the axes are rows, and negates the first row when the determinant is negative. `canonical_signs` takes each of the first two axes, sums the third moments of the atoms' projections, compares that sum with a rounding bound built from `FLT_EPSILON`, flips the axis if the sum is negative, and rebuilds the third row as a cross product. All of this is hard-wired to `float`, `Mat3` and `Atom`.

The header now makes `Vec3` and `Mat3` into aliases of `BasicVec3`/`BasicMat3` templates and adds `AtomD`. I could write a separate double version of each helper, but the steps are identical apart from the element type. Making `normalise_columns`, `order_descending`, `transpose`, `determinant`, `make_right_handed` and `upper_triangle_is_finite` templates over `Real` keeps one definition and guarantees that both precisions follow the same conventions. The zero literals in them need to become plain `0` rather than `0.0f`. The solver call is the one step that cannot be generic, since LAPACK has separate `ssyev_` and `dsyev_` entry points. I'll hide that behind two overloads of a small `symmetric_eigen` and move the whole post-processing into a templated `frame_of_tensor`. The float `principal_frame` then becomes a one-line call, and the double overload is the same call. I'm assuming `dsyev_` is declared alongside `ssyev_` in lapack.hpp; that still needs a check.

For `canonical_signs` I'll template a `canonical_signs_in` over `Real` and the atom type, and take epsilon from `std::numeric_limits<Real>::epsilon()` so the bound scales with precision. That means including `<limits>`. I'll also drop the duplicated `<cmath>` include while I'm there. The public float overload must keep its exact signature and behaviour. I'll pass `<float>` explicitly, though the template argument would deduce cleanly from the `span<const Atom>`, `Vec3` and `Mat3` given.

The float centre of mass and inertia tensor run in SIMD lanes, and tests elsewhere check them bit for bit against scalar code, so those paths stay as they are. For double I'll write plain scalar loops that use the same grouping the header comment promises. The running sums go in atom order, with `m * (r2 - sx) + xx` for the diagonal and `xy - (m * x) * y` for the off-diagonal terms. Only the upper triangle is filled, since `dsyev_` is called with "U".

Edge cases carry over unchanged. A tensor containing inf or NaN still returns `illegal_matrix` before the solver runs. A nonzero solver status is passed through. A zero or NaN determinant leaves the axes alone. A third-moment sum within the rounding bound leaves that axis unfixed and sets bit `1 << k`. An empty atom span divides by zero mass in `centre_of_mass`; the JSON writer already reports null fields when the count is zero, so that case probably never reaches output.

The test should build random molecules and compare the double mass, centre and tensor against the same sums in long double, within tight tolerances. It should also check that `principal_frame` returns 0 with moments in descending order, that the moments add up to the tensor's trace, and that the axes have determinant 1. Existing float tests must keep passing unchanged, which confirms that the templating altered nothing for float.